When the line-of-thrust check for a case cannot form its line, because the base section has no resultant to place or a load above it cannot be formed, the report still prints the full thrust section. That means a figure, a point file, and a block of "-----" values for the angle, H, b and d, and nothing in it explains why. The report should instead state plainly that the line-of-thrust calculation does not hold for that case, and that the check was therefore not carried out. Readers then see the cause instead of an empty-looking table.

Right now `CaseThrust` always builds the siryokusen picture from `SiryokusenFileBase` and prints the judgement and the base-section lines. When `r.Thrust.stored` is false, a local lambda replaces `theta0`, `H`, `b` and `d` with `kNullBox`, so those lines come out as "-----". There is no line to draw and no base section to set out, so the figure and point file describe nothing, and the dashes suggest missing data rather than a check that could not be formed.

I'll return early at the top of `CaseThrust` when `Thrust.stored` is false. It writes an empty line and one sentence: the shared `kThrustNotFormed` cause followed by "、示力線法による検討は行っていない。". The force-sum section (`PrnForceSumSiryokusen`) uses the same cause text for its own early exit, so the two places read consistently. Putting the cause in a shared constant avoids two wordings drifting apart. Once the early return exists, the `stored` lambda is dead: every later read of `t` happens only when stored is true. I'll drop it and read `t.theta0 * kRadToDeg`, `t.H`, `t.b` and `t.d` directly, and shorten the comment to match. I'm leaving the `computed`/`Judge` logic as is. It now runs only on stored cases. I'm also realigning the continuation of the heading ternary in `PrnTentou`, which is cosmetic.

One edge case is a case with stored thrust whose `Xh` or `Xd` is still not a computed result. That path is unchanged and still goes through `Judge` with `computed` false. Tests should check three things. An unstored case prints only the not-formed sentence, with no picture and no "-----" rows. A stored case prints exactly as before. The `kNotMade` lower-wall path is unaffected.